Synth's editor-link setter and getter are thin wrappers around its notices object, and the shell is moving editor notices and side effects behind their own accessors. The wrappers go away, so the ReactionTest fixture, which installs a recording editor for each test and restores the previous link afterwards, stops compiling and needs updating.

Today ReactionTest's SetUp saves the product's current editor link with GetEditorLink, installs its own editor with SetEditorLink, and restores the saved link in TearDown, but only when dravo exists. Both calls simply forward to the synth's notices member. The Synth header is dropping those two forwarders and exposing the notices object itself through Notices(), which keeps Link() and SetLink(). I could have kept the wrappers as deprecated aliases, but the other callers are switching in the same step, so carrying two spellings has no benefit.

The fix here is mechanical: read the previous link through Notices().Link() and set and restore it through Notices().SetLink(). The null guard on dravo in TearDown stays. Nothing in this fixture's behaviour changes, so no new test is needed. The existing reaction tests passing and leaving the original link in place afterwards is enough to confirm it.